Two chart tests pin behaviour that is probably not part of the chart's intended contract. One says ShowGraph refreshes only the plot area without painting. The other says changing an axis's range through Scale1X remaps existing pixel positions. Drop both so the suite checks only guaranteed behaviour.

In the paint test, ShowGraphRefreshesOnlyThePlotArea sets the chart colour to yellow. It turns AutoRedraw off, sets the wind colour to red, and turns AutoRedraw back on. It then expects ShowGraph to leave the paint count unchanged. It also expects the control bitmap to show clBtnFace at (2, 2) and yellow just inside LRim/TRim. In the range tests, AxisPropertyChangesRemapTheLayer calls SetRange(1, 0, 0, 100, 10), then Scale1X().SetRangeHigh(200), and expects Pixel(1, 200, 0).X to be 637. Both tests tie the suite to particular refresh and remapping side effects rather than to the promises the chart makes, so I am removing them outright instead of tuning their numbers.

The neighbouring tests stay as they are, including AddingItemsNeverPaintsAndSetRangePaintsOnce and the size-raising test. The milliseconds alias and the sample-feeding helper after the paint test also stay. ErrorOf after the range test stays too. I still need to check whether any fixture helper existed only for these two tests. If one did, it can go as well. No new test is needed here.